Two close paths each carry their own copy of the rule that a window counts as hung only after it has looked hung for 250 ms straight. The copies can drift apart, so the close-one-window wait and the close-many wait could come to judge hangs differently. Both paths should share one rule, with the same threshold and behaviour.

Today WatchClose keeps a local hungSince tick and a kHungForMs of 250. On each pass where the window is not gone, it calls IsHungAppWindow. When the window answers, it resets the tick. On the first hung look it records now, or 1 when now is 0, so that 0 can still mean "not hung". It reports hung once now minus that tick reaches 250. The Closing struct used by LookAt duplicates this exactly, with its own constant, its own comment and its own field. The reason for the delay lives in two comments: an idle program just woken by a message briefly matches the platform's hung test. I want a small HungWatch object that holds the since tick and does one look per call. A shared free function taking a tick by reference would work too, but an object keeps the state and the threshold together, and each caller keeps one.

WatchClose gets a local HungWatch. Closing swaps its DWORD field for one, which means the aggregate initializer in CloseWindows changes from 0 to {}. Callers still skip the look once the window is gone, so the watch is never asked about a dead window. A test should pin down four things: a single hung look returns false, a stretch of hung looks returns true once it reaches 250 ms, any answering look resets the stretch, and a stretch that starts at tick 0 still works and unsigned wraparound in now minus since stays correct.